The tile-memory allocator code names its function parameters in lowercase (tile, size, maxSize, target, required, bpp). The rest of the codebase uses PascalCase for type-like and member-like names, and F-prefixed fields such as FMaxSize sit right next to these parameters. The mixed styles make the allocator read differently from the code around it. Parameters in the allocators, the tile cache, the tile manager and the tile helpers should follow one PascalCase convention. Behaviour must not change at all. This is purely about a consistent style, so future reviews and edits are not distracted by it.

Today every function in this file that takes parameters takes lowercase ones. CheckDepth and HeapBlock take tile and size. The TTesselCustomMemoryAllocator and TTesselCachingMemoryAllocator constructors take maxSize. Allocate and Release take tile, FreeCached takes target, Discard takes required and CachedBlocks takes bpp. The fields they feed are F-prefixed PascalCase (FMaxSize, FCache, FCacheSize, FAllocated, FLock), and the tile's own fields are PascalCase too (Data, Size, Bpp). So an expression like tile->Size mixes two conventions in a single token sequence. The tile cache, tile manager and tile init code follow the same lowercase-parameter habit, and I'm bringing all of them in line together so no file is left as the odd one out.

The convention I'm adopting is narrow. Function parameters become PascalCase. Locals stay lowercase: block, size, n, freed, list, budget and free in Discard all keep their names. That split is useful in its own right, because inside Allocate and Release the parameter Tile and the local size are now visually distinct. The alternative of renaming locals as well would touch far more lines and blur that distinction, so I'm leaving locals alone.

The main thing to check is that no new name collides with anything. C++ is case-sensitive, so Size as the HeapBlock parameter and size as a local elsewhere never meet. Fields carry the F prefix, so MaxSize in the constructors does not shadow FMaxSize. Types carry the T prefix, so a parameter named Tile does not hide TTesselTile. In CachedBlocks the parameter Bpp only indexes FCache and is bounds-checked against 1 and TesselTileMaxBpp as before. Tile->Bpp stays a member access on the struct, and it cannot be confused with a parameter. In FreeCached the comparison freed >= Target is the same comparison with a new spelling. In Discard, free >= Required and FreeCached(Required - free) keep their exact logic.

I have to rename every use inside each body, not just the signature. A stale lowercase reference would either fail to compile or, worse, bind to some outer name. The places most at risk are the long Allocate and Release bodies. There, Tile->Data is assigned, pushed into FCache[n] or freed, and then nulled. The fetch_add and fetch_sub on FAllocated and FCacheSize must keep their memory orders untouched. The header declarations probably still carry the old parameter names, and those still need a look so that declarations and definitions agree. Declaration parameter names don't affect compilation, but leaving them stale would defeat the purpose.

Elsewhere the same sweep covers the TTesselTileCache constructor and its swap callback lambda, where bytes becomes Bytes. It also covers NewTile, LockTile, FreeBytes, the TTesselTileManager constructor and accessors, TileCount and NextTileStart, TileInit, FirstOwner and TileFreeData. Each of these is the same mechanical rename with no logic change. I'll grep for any remaining lowercase parameter names in these files once I'm done.

Since nothing observable should change, testing is about confirming that. The existing allocator and tile-cache tests should build and pass unchanged. Allocate followed by Release should still return Allocated() to its starting value. CachedBlocks should still report zero for a depth outside 1 to TesselTileMaxBpp. Discard should still free only when Unreserved() is below the requested amount. Building with shadowing warnings enabled would help catch any parameter that now accidentally hides an outer name.